Amount fields are read by one money rule, but that rule always refuses an empty amount. Some places can be left blank and others should count blank as zero: a bill's Dibayar or a fee account's amount. Imports also need to name the offending cell.

Today ReadMoney(text) takes trimmed text, keeps only plain digits up to the twelve-digit bound, and reports MoneyFault::Empty for blank input. Every caller that can accept a blank amount would have to catch Empty itself and decide what it means. That meaning belongs to the place the amount is entered. A bill's Jumlah must be filled. Its Dibayar and Kurang may stay empty text. A fee account's amount means "0". I add an overload that takes an EmptyMoney choice and only rewrites the Empty fault. Everything else, such as NotDigits for "150.000", "Rp" or a minus sign, and TooManyDigits, passes through unchanged. I add this instead of giving every caller its own blank handling.

The input form gets a money description per field so both saves can use it, and the bill design marks fields 9 to 11. Imports need a shorter, one-line message that gives the cell and the field, for example "Sel I3 (Jumlah) …". I also start the too-large message in MoneyRefusedMessage with a capital, because a field name passed in lower case would otherwise begin the sentence. Tests should cover blanks and spaces under each mode, and check that the other faults survive in every mode. They should also pin down the value, including "000" giving "0", and both message texts.